When an application-modal dialog is open and the program shows an extended message box, the box cannot be clicked. This happens whether the dialog is passed as the owner or no owner is given. The modal window beneath blocks input to the box, so the user cannot answer it. The box has to accept clicks and keyboard input even when it sits over a modal window.

Today CExtMsgBoxDialog sets a window modality only when MB_SYSTEMMODAL is in the style, and then it uses ApplicationModal. In every other case the box is a plain non-modal window. Qt routes input away from any window that an open application-modal dialog blocks, so a click on the box is swallowed. When no owner is passed, ExtMessageBox falls back to QApplication::activeWindow(). That might not be the modal dialog, so the box may not even be parented to it. My fix is to make the box modal itself: ApplicationModal for MB_SYSTEMMODAL as before, and WindowModal otherwise. A modal window opened above a modal one still receives input, and WindowModal blocks only the owner chain and the siblings of the windows in it. That matches what a non-system-modal box should block. When the owner is null I also want QApplication::activeModalWidget() tried before activeWindow(), so the box sits over the current modal dialog.

The test opens an ApplicationModal QDialog and shows an MB_YESNO box twice, once with the dialog as owner and once with nullptr. It clicks IDYES through the window handle, so the click goes through Qt's modal blocking the way a real one would. A fallback press of IDNO makes a blocked click show up as the wrong result, not as a hang.